Saving a card is slower than it needs to be. Each save writes and syncs the card file, and only after that writes and syncs a backup copy. The backup's disk flush waits for the card file to finish, so the two flushes happen one after the other. The backup's bytes should start going to disk while the card file is being written. The backup must still appear only after the index update, with the same error messages. Concurrent saves of one card must not collide on a temporary name.

Right now create_card_backup builds the backup path from the card ID and a stamp. It calls write_file_durably through "{name}.tmp", which writes, fsyncs, renames and syncs the folder, and then it rotates. save_card calls it only after write_card_file and write_card_index. The durable layer now has StagedFile, which splits the work into a staging step that writes the bytes and starts writeback, and a commit. So I'm splitting the backup the same way. stage_card_backup reads the stamp and writes the bytes. commit_card_backup renames and rotates. create_card_backup stays as the two called back to back, so its current callers keep working. StagedBackup holds the StagedFile and the card ID. Only commit_card_backup, as a friend, can touch them.

One fixed ".tmp" name won't work once staging and committing are apart. Two overlapping saves in the same second would share it, so I use create_exclusive with "{name}.{16 hex}.tmp". That name still begins with the card's prefix, so deleting the card's backups removes a leftover too. It doesn't end with the suffix, so listing and rotation skip it. If a save fails before commit, dropping the staged backup has to remove its temp file. save_card stages before write_card_text, and it reports a staging error only after the index write, which keeps the previous error order. For that, write_card_file needs a text-taking half, write_card_text.

Tests should check three things: a dropped uncommitted stage leaves no file, temp files never show up in listings or rotation, and two stages for the same card don't clash.